When a server takes the whole posting form and then closes the connection without answering, the post is sent a second time, so a server that stored it may store it twice. The user should instead be told that it is unclear whether the post went through, and should decide whether to post again. When nothing was sent at all, the user should be told plainly that the server did not answer.

Today CHttp::Post hands the form bytes to m_manager->post as a plain QByteArray. If the connection closes after the request goes out but before any answer, Qt quietly sends the request again on a new connection. The posting test's "no answer" row even expects two requests. Posting then reports only kNoAnswer, which tells the user nothing about whether the form got there. I want the body wrapped in a QIODevice that never seeks back before what it has already handed out, so Qt cannot replay it. The same device tells me whether every byte left. A kept-alive connection the server closed in the meantime would now fail the post instead of being retried, so I clear the connection cache before posting.

The header needs a flag, m_lastPostSent, reset at the start of each Post and read through a lastPostSent() accessor. Posting uses it to choose the "may have been written" message. Tests should pin a single request in the no-answer case with the new message, and a refused connection should leave lastPostSent() false and report plain kNoAnswer.